When the CLI cannot run on the path it is given, it always says the path "is neither a directory nor an HTML file". That message is wrong when the path does not exist, cannot be accessed, or is too long for the kernel. Users are misled and cannot tell what to fix. Each of these cases should get an accurate message, and the command should still exit with the usage status 2.

Right now RunCli asks ClassifyArgument for a mode. When the mode is RunMode::None, it builds a single usage error saying the target is neither a directory nor an HTML file ending in .htm or .html. The classifier only returns a mode, so the reason it failed is lost. I could widen ClassifyArgument to return the reason, but that changes its contract for every caller. I would rather, only on the failure path, call disk.GetInfo on the target again and map the FsError. FileNotFound and PathNotFound become "no such file or directory", FilenameTooLong becomes "the path is too long", and AccessDenied becomes "permission denied". Any other error, or a path that exists but is the wrong kind, keeps the old message. Because the check goes through the FileSystem the CLI was given, a forwarding file system can fake each error.

In the process test, I build a path that resolves to "a" by appending "/../a" until it exceeds 4096 characters, which is more than the kernel accepts. The test should pin exit status 2, the "': the path is too long" text, and that a/p.htm is left in place.